The platform directory has become a catch-all. Audio playback code and MCI device emulation sit beside the generic OS helpers. The audio and MCI pieces should each get their own area so the structure shows the layering, and every consumer, tests included, should still build against the new locations.

Today this test harness reaches AudioOutput, HotCache, MediaPlayerControl, PulseAudioEngine and CdTrackCatalog through the platform/ prefix, alongside true platform pieces like IniRegistry, QtDialogs, Realtime and DriveList. The audio engine and the MCI emulation now move into audio/ and mci/. Once that happens, these includes point at paths that no longer exist, so the file must follow. I keep the platform/ prefix for what really stays platform-level. I only rewrite the moved headers and put them in their sorted positions. Adding include-path shims to keep the old spellings working would hide the layering I'm trying to expose.

The moved sources themselves also need attention. Files that used to include siblings bare, like Errors.h and Guard.h, now sit in a different directory and must qualify them as platform/. Cross-module references such as AudioOutput from the mci side become audio/AudioOutput.h. Consumers of the old platform/Mci.h switch to mci/MciInterface.h. Other files that include the moved headers probably need the same sweep. The build still needs a look to confirm that the new directories are on the include path and listed in the sources. No behaviour changes, so a clean build plus the existing tests passing is the check.